Asking for a supply request from the master plan list is not all-or-nothing. If linking the plan's production orders to the new request fails, the database probably keeps a request with no plan and no orders, and the request number is used up anyway. Trying again then leaves a gap in the numbering or a second request. The request should be created completely or not at all. After a failure the user should see the database's error, no request should remain, and the numbering should not move. A retry should produce exactly one request, carrying its notes, the plan and that plan's orders.

The request is made from the master plan list. The user selects a plan row, presses the toolbar button "Su", and types the notes at a prompt. Behind that are probably several separate writes. The next number is taken from Correlativos under the 'Surtido' type, the Surtidos row is inserted, the row's IdMasterPlan is updated, and the plan's orders are written into SurtidoOrdenes. Because these are not one unit, a failure in the update of IdMasterPlan leaves the first two writes committed.

I want the number, the header and the link to share one transaction on the server, so that any error rolls all of them back and reaches the client as a message. I could instead delete the orphaned header after a failure. That would still use up the correlative, and the cleanup itself could fail. Rolling everything back is the only approach that leaves Correlativos untouched, so I prefer it. The same one-unit rule is being applied to additional material requests and to cost validation, and this request should follow the same shape.

For the test I need a plan that can legitimately receive a request. Plan 2 is confirmed but already has request 2. I detach it by setting that request's IdMasterPlan to NULL and deleting its SurtidoOrdenes rows. I then create a trigger that aborts with 'falla de prueba' on any update of IdMasterPlan in Surtidos. That makes the link step fail while the header insert before it succeeds, which is the exact partial state I want to rule out. The trigger is created after my own setup update, so it does not block that update. I find the row for plan 2 by searching the number column, and I fail early if it is missing.

The driving steps have to act like a user. I click the cell to select the row, queue "URGENTE" for the prompt before each press, and click the widget behind the "Su" action. That needs QTest and the Toolbar header, both of which I have to include. Because the flow is run twice, I wrap it in a lambda so the retry repeats exactly the same steps.

The test should pin down the following:
- After the failed attempt there is exactly one message, and it contains the trigger's text.
- The Surtidos count stays at 2.
- Siguiente for 'Surtido' is still 3.
- After dropping the trigger, the same steps produce no message and the count becomes 3.
- Request 3 carries the notes URGENTE, IdMasterPlan 2, and the orders 1015 and 1016.

The last check concatenates those three values into one string. The empty-messages check after the retry probably relies on the message helper draining what it returns; I should confirm that.